The realtime-safety test suite runs its recorded sessions through the VST 2 and LV2 builds. It never runs them through the CLAP edition's process call, so nothing checks whether quillbeat.clap allocates memory or takes a lock on the audio thread. The same sessions should also be played through the CLAP plug-in, with mid-block parameter changes and transport positions fed in as a CLAP host would send them. Any heap use or locking during processing should fail the suite, as it already does for the other formats.

The realtime-safety file already replaces the allocation and locking functions. It runs each Session's blocks on a separate audio thread, wraps every block in runBlock so faults are collected, and then expects zero faults. The LV2 case loads the library and drives its run the same way. The CLAP edition now exists and has a test-side host, clap_instance.h, which provides ClapEffect and event helpers. The CLAP process path is new work on the audio thread. It walks events, cuts blocks where a parameter applies and passes controls through the edition adapter, whose controlsPassed has become atomic. So it needs the same guard.

I'll add a test under QUILLBEAT_CLAP_PATH, parallel to the LV2 one. Instead of setting parameters between blocks, I'll send the session's mode, and the tempo at 1.0, as parameter events at frame 0 of the first block. Each later change goes in as an event at half the block's frames, so the plugin has to split the block there, which is the path most likely to allocate. The session's position becomes the transport position: a NaN position means no transport, and otherwise I round it with llround. The event list is reserved for two entries up front and cleared each block. That matters because a vector growing inside runBlock would count as a fault against the test itself, and building the events happens outside runBlock anyway.

The test should pin down that plugin.process, across every session and its cuts, records no allocation and no lock. The failure message should name the session and the first fault, matching the other cases. The ClapEffect and buffer are constructed before the audio thread starts, so their setup isn't counted.